A message the user sends is recorded and shown as sent the moment it is written, before the service has it. If the link drops or the program closes first, the message is silently lost. A message that is refused or too large is removed from the conversation instead of staying visible as failed, so the user cannot see it or send it again.

A sent message should stay pending until the service confirms it and survive drops and restarts. Otherwise it should show as failed and be retryable. The documents need these delivery states too. Separately, events arriving in a burst must change the stores in arrival order, so a group deleted after a message to it stays deleted.

Today sendPrivateInfor stores the message with sendStatus "2" and shows it at once, as if the service already had it. A message over maxFrameBytes is reported through sigSendMessageFail and then taken out with sigRemoveMessage, and the store for that peer ends up empty. The group path drops it from the group store the same way. A refusal from the service also ends in removal. Nothing remembers a message that was written to a link that then died, so it is lost without a trace.

I want four delivery states. "1" means pending, "2" sent, "3" read and "4" failed. A new message starts pending and goes into an outbox that is saved under the user's data folder, so it survives a restart. The acknowledgement moves it to "2" and takes it out of the outbox. For group messages the service's echo of my own message counts as that acknowledgement, so outboxCount drops to 0 and sigMessageStatus reports "2". A message that is too large never goes out. It stays in the store with status "4", is reported once, and is never queued. Retrying it must return false, because resending a message that can never fit makes no sense. I keep failures visible rather than deleting them, because deletion is exactly what hides the problem from the user.

The ordering problem is separate but shows up under the same load. Handlers such as onAddGroup call m_store.upsertGroup directly on the network thread. Chat messages, however, are parsed and stored on the engine's thread. The mutex in ConversationStore protects each single change but says nothing about order across the two threads. A group deletion can therefore land before the message that preceded it, and that message can bring the group back. One could add finer locking, but that still leaves two writers racing. I would rather hand every store change, and what it announces, through SignalOutbox in arrival order, so the engine's thread is the only writer. System messages go the same way through deliver.

One edge case matters a lot: a document slot that spins a local event loop, for example a synchronous lookup. If the hand-over runs inside that nested loop, later messages would be delivered in the middle of an earlier one's slot. The rest of a batch has to be delivered after the slot returns. Because the outbox is durable, every test's init (and the server test's Session) must call clearOutbox(me). Otherwise a pending message left by one test leaks into the next one's counts.

Other parts have to follow. The SocketState facade needs to forward sigMessageStatus, getMessageStatus and retrySendMessage so the documents see the states. The server test for refused messages should now expect status "4" instead of removal. Since a login that never completes should be closed and retried, that test needs setTimings to stay short.

The tests should pin down the following. A fresh send reads "1", the outbox holds one entry, and the file appears at outboxPathFor(me). The oversized send emits no sigRemoveMessage, gets status "4" with a matching sigMessageStatus, leaves the outbox empty, and cannot be retried. A message just under the limit stays pending in the outbox. A network thread with its own event loop sends 150 rounds of add group, group message, delete group and private message. The signal names must then come out in exactly that repeated order once sigGroupInforChange is ignored, no burst group may survive, and the private msg_ids must run in sequence. A second test has a slot block in a QEventLoop on message 1 while messages 3 to 10 arrive. The order seen must still be 1 through 10.